When the exit question is up and the player clicks Yes, the release that answers Yes ends the level and deletes it. The same release is still being dispatched, though, and it goes on to reach the level's menu button, which sits under Yes. That button's handler then runs on a freed view. The result is a crash, or at best a read of freed memory that shows up under the sanitizers. Any input callback that deletes another view, or its own view, which the same event would still reach causes the same trouble. An event should never reach a view that an earlier callback of that event has deleted.

Right now every dispatch path takes a snapshot of the bound pairs first, then calls each pair in turn and ORs the results into `handled`. That covers the key and generic path through `dispatch`, the mouse path that filters pairs by whether the pointer is inside the control, and the touch path. The snapshot protects against the binding map being changed during iteration. It does nothing about the view pointers inside it. If a callback deletes a view whose pair comes later in the snapshot, the loop still calls that pair with a dangling `cView*`. Unbinding in the button's teardown doesn't help, because the snapshot was copied before the delete happened.

I want the manager to learn about deletions while it is dispatching. `cView`'s destructor already tells the process sets and the scavenger to forget the view, so it can also call a static `cInputManagerUI::viewDeleted(this)`. That call records the pointer in a set, but only while a dispatch is running. I also fold the three identical call loops into one `callPairs`, which skips any pair whose view is in that set. `dispatch` moves into the class so it can reach the private state. I did consider re-checking each view against the live binding map before calling it. But a pointer that has been freed and reallocated could match a new binding, and that lookup costs more on every call. Tracking the deletions directly is precise.

Dispatches can nest, because a callback may raise another event. So I keep a depth counter, managed by a small RAII `cDispatching` helper. The deleted set is cleared only when the outermost dispatch ends. An inner dispatch finishing must not forget a deletion that the outer loop still needs to skip. Clearing at depth zero also keeps addresses from sticking around, where a later allocation could reuse one and be wrongly skipped. `viewDeleted` goes through `getSingletonPtr()` because views can be destroyed when no manager exists. Outside dispatch it records nothing. The OR of results stays the same for the pairs that do get called.

The unit test should bind a deleting callback and then a reader on a doomed view, for mouse release, mouse move and key events, and send the event. It should check that the reader is never called with the deleted view and that the result is still true. Running it under the sanitizers catches any read of a freed view. A whole-game test should click Yes in the window over many starts and expect the game gone each time.